The shell test for bringing a window to the front when no hook is installed still turns the fake clock off and waits on the real monotonic clock, so it takes wall time and can flake. It should run on the shared fake clock and check the wait exactly.

The shell's own time hooks, clock_seconds and idle, along with shell_seconds, shell_idle and shell_pause, are going away. Callers such as the Op2 double-move check and the track and waypoint progress bars move to platform::mono_seconds, and tests read a shared fake clock. This Zorder test currently clears clock_seconds and idle so that zorder_wait(&a, 0.05) sleeps for real. It then only asserts that at least 0.05 seconds passed, measured with vb::mono_seconds. Once those hooks are removed, the lines that clear them no longer compile. The real-clock path is also not what the test means to cover. Its point is that with bring_to_front cleared, the window is still brought up through raise().

So I keep clearing bring_to_front, take the start time from clock.t on the fixture's fake clock, and expect exactly 0.05 seconds to have advanced, within 1e-9. I rename the test to say what it pins down. The fixture probably needs to hold a test::FakeClock the way the formats and link tests now do. I still need to check that the fixture's t0() helper reads that same clock.